The checksum test for the link code checks the intermediate running sum stored in the checksum state, not just the two check characters the protocol actually sends. That ties the test to an internal field, so the calculation cannot be reworked without rewriting expected sums. The test should check only the observable output, meaning the two check characters for each input, and still cover the same inputs.

Today `checksum_data` supplies three columns: the text, an expected integer `sum`, and the two-character `check`. After `calc_cksum(s)`, `checksum` compares `s.sum` against the expected value and then builds a string from `s.check1` and `s.check2`. Only the check characters are part of the wire format. The sum is a step on the way there, and keeping it in the test makes `sum` a public contract of `ChecksumState`. I want to drop that field or keep it local to the calculation. That is probably a change in the state struct and `calc_cksum`, and anything else that reads `s.sum` still needs a look.

I will cut the test down to text and check. I will keep every existing row: the three "0 HO"/"0 EN"/"0 DI" cases, "abc", which wraps past 256, the empty string, and two `QChar(128)` summing to a multiple of 256. The wrap and zero cases then still cover the modulo behaviour through the check characters alone. I will also add a short comment saying the check characters are the sum modulo 256, one character from '0' upward for each half. That keeps the meaning of the expected strings readable once the numeric column is gone.